The normalize tests build the same fixture data in several places: storage nodes with stale active and total account counts, plus one account that has a cabinet binding and a second binding on node 1. Each test file writes its own copy of this setup, so when the fixture changes, every copy has to change in step, and the copies drift. The dry-run program test should build its database from one common fixture that all normalize tests share. Its behaviour and what it checks should stay the same, so the tests keep agreeing on what a stale database looks like.

Today the program test has three file-local helpers. WriteStorageNodes opens a CodeBaseTableFactory on the folder and inserts three nodes with ids 1 to 3. Each node has storage id 4, names and hosts built from the id, fixed family, user and password, and ActiveAccounts and TotalAccounts both set to 7, which are deliberately stale counts. WriteAccounts adds one account named "acc". It binds that account to node 1 with guid "g1", adds a second binding with guid "g2" and the Cabs role, and then points the account's cabinet at the first binding through UpdateCabinetNode. DryRunWritesNothing calls both helpers, deletes the index files of storage_node, account and account_node, and then checks that the dry run leaves the folder's bytes unchanged.

Other normalize tests probably need the same shape of data with different node counts, so I want this test to use the shared helpers in tests/commands/database/NormalizeTestSupport.h instead of its own. I call normalizetest::WriteNodesAndOneAccount with three normalizetest::CountedNode entries: (1, "n1", 7, 7), (2, "n2", 7, 7) and (3, "n3", 7, 7). Reading them as id, name, active and total, they match the nodes the local helper builds. I still need to check that the shared builder fills the other node fields the same way and creates the account, its two bindings and the cabinet pointer on node 1 as WriteAccounts does. If it differs, the test still works, because it only compares the folder before and after the dry run. The test also sets up a case where normalization has something to fix, and I want to keep that.

With the local helpers gone, the includes for AccountPersistencyCodeBase and AccountNodePersistencyCodeBase are no longer needed here, and I replace them with the support header. I leave the factory and storage-node includes alone for now. FolderContents stays local because it belongs to this test's byte comparison.

Other test support files get the same treatment: CustomerFailure, ReportingFailure and SoapSessionFailure are all the same try/catch that returns an Exception's code and what(). Those files now include tests/support/ErrorText.h. I still need to check that every caller of the old names is updated to the shared one, or the build breaks.

The test's assertion stays the same. The index files are removed after the fixture is written, and the dry run must not recreate them or touch any other file. The shared builder has to close its tables before the index files are removed, as the local helpers' scoped factories did, so that nothing is flushed afterwards and spoils the comparison.